The intro program can't yet be driven by automated tests that look at the screen or check timing. A test can't stop the animation at a chosen frame to compare the picture. It can't get a per-frame record of the tick count and how far the sound has played. On Windows, a failed start can't be forced onto standard error instead of a message box. I want three test-only long options: --hold-at=N[,N]..., --trace and --errors-to-stderr. They should appear in the help text, be checked as carefully as the existing options, and refuse bad frame lists with a clear usage error.

The parser today knows five options, each with a long name and a short letter, and hands them to getopt_long with SHORT_OPTIONS "+wmvhV". When getopt_long reports a problem, bad_option turns it into a message. If the letter it got is nonzero and is not one of the short letters, it prints "unknown option" with a made-up short form such as "-x". Otherwise a nonzero letter means a long option was given an argument it does not take. A zero letter is "ambiguous" or "unknown", depending on how many options the prefix matches.

The new options are for tests only, so I don't want to spend short letters on them. I still need values for the option table, so I give them 'E', 'H' and 'T' and leave those out of SHORT_OPTIONS, which keeps "-E" unknown. That breaks bad_option's assumption, though. When --hold-at comes without its required argument, getopt_long probably reports the option's own letter. The first check would then call it "unknown option '-H'", which is wrong and confusing. So I keep a separate string of the long-only letters. The short-form branch must skip those letters. For a long-only letter I tell the two failures apart by whether the argument text contains '='. Without one, the argument is missing, and the message is "an argument is needed by option '--hold-at'". With one, the existing "no argument is taken by option" still applies, which covers --trace=yes. Today every long option here takes no argument, which is why the code never needed that distinction.

For the frame list I avoid a bare strtoull loop, because strtoull accepts leading spaces, signs and an empty string, and it quietly wraps "-5". I check that each item starts with a digit. I reject zero, since frames count from 1. I reset errno and check it afterwards, so a number too large for strtoull fails instead of clamping. After each number I require either the end of the text or a comma followed by another digit. That rejects "1,,2" and a trailing "5,". The numbers go into a scratch vector that is sorted and de-duplicated. The scratch vector is moved into the options only on success, so a refused list leaves hold_at empty. Sorting matters because the loop probably walks the list in order with a single index, so "3000,1,500" must become 1, 500, 3000, and "7,7" must become a single 7. A bad list returns a usage error "not a list of frame numbers:" followed by the text.

Outside this file, RunOptions needs errors_to_stderr, trace and a vector of hold_at frames. The message loop needs a frame count and a way to hold, print "held at frame N", resume on Space, and print the trace lines. The start-up failure path has to honour errors_to_stderr where a message box would otherwise appear. Tests that set g_options should reset it in TearDown.

The usage text gets a "For tests:" section describing each switch and its output format. The exit-status paragraph now says a failed start is reported on standard error, or on Windows in a message box. I also split the option table to one entry per line for readability.

Parser tests should pin down several things: reordering and de-duplication, the separate-argument form "--hold-at 7,7", and each flag alone. They should cover every refused list: "0", "1,,2", "5,", "-5" and an overflowing number. They also need the exact messages for a missing argument to --hold-at and an unwanted one to --trace. Each case should check the exit code, stderr, and that hold_at stays empty on failure.